Condition changes on the board are not forwarded to the central syslog collector today. This covers a link going down, being acknowledged, and coming back. Only alarms reach the collector, so whoever watches the central log cannot see who acknowledged what or when a condition closed.

Each board event should arrive as its own syslog message after the alarm that caused it. It should carry its own MSGID and structured data. The escaping of values and the checking of header fields must match the alarm messages exactly, and user names must stay in UTF-8.

In the syslog message file, the escaping of an SD-PARAM value and the reduction of text to a header token both live in the anonymous namespace. ParamValue takes a latin1 wire field, converts it through FromWire to UTF-8, and escapes backslash, double quote and ']'. Token keeps printable US-ASCII without blanks up to maxLength and yields "-" when nothing is left. MessageId strips spaces and dashes from the type name and passes the result to Token with a limit of 32. All of this is private, so a condition formatter in another file cannot reach it. It would have to duplicate the escaping, and the two copies could drift apart.

I'll move the two primitives out of the anonymous namespace as SyslogParamValue, which takes a QString, and SyslogToken, and declare them in the header. SyslogParamValue takes a QString rather than wire bytes because condition fields such as the acknowledging user name are already QStrings. The UTF-8 conversion then belongs in the shared function, and the wire decoding stays in the private ParamValue wrapper. MessageId stays private but calls SyslogToken. FormatSyslogMessage uses SyslogToken for the host name. Alarm output should be byte-for-byte unchanged.

The condition formatter probably builds its MSGID and structured data on top of these two functions. Its tests should cover a source name containing quotes and ']' being escaped in the structured data and left raw in the free text. They should also cover a UTF-8 user name like "jürgen" surviving intact, and severity by event (open, ack and clear at different levels). Repeats should not be forwarded as condition messages. Against rsyslogd, I'll check that each condition line follows its alarm.